Each window counts the stored chats it shows in one process-wide table keyed only by row number, and nothing ties that table to a store. With two stores open, or once a row number is reused after a delete, one window's empty-chat clean-up can judge wrongly whether another window still shows the chat. The count should be kept per store, next to that store's live chats.

Today ContentViewModel keeps a static QHash<qint64,int> through shownChats(). setChat decrements the old row and increments the new one, and the destructor decrements again. isShownElsewhere subtracts this window's own count. That gives stores that share a row number a shared counter. It also means a deleted chat's number keeps its count. I want the count inside each ChatStore's LiveChats, which already follows deletions. Then a chat that every window has let go can leave the registry once its pointer expires.

The window has to remember which LiveChats it registered with, so I keep a QPointer<LiveChats> in m_shownIn. The store may change later, or be destroyed before the window. For that reason hide goes to m_shownIn and not to the current store. The own-count in isShownElsewhere only applies when m_shownIn is that store's live chats. With no store there is nothing to count, so isShownElsewhere returns false. The static isShownAnywhere goes away, and any caller of it still needs a look. LiveChats has to move into the store, and ContentView should reach it through m_store->liveChats() in place of LiveChats::of. A test should cover many chats shown and then hidden, some deleted while shown, and check that only the adopted, still-held chat stays in the registry.